The interruption test file has grown into a second copy of coverage that each module's own interrupt tests now provide. It runs every sampling variant, both phs roads and the pool-backed optimized sampler, on heavy inputs such as 20000-leaf caterpillars and a 40000-row star with 256 edits. To hit the first poll of the long loop it has to count the polls of a separate preparation step. That makes it slow and easy to break. I want it trimmed to the long loops no module test reaches, each stopping at its very first poll, with the poll stride, nested scope, pool stop and fork checks kept.

The parameterised LongLoops test runs each LongCall in two phases. First it runs the call's `preparation` under `count_polls` and stores the count in `polls_allowed`. Then it runs the real call under `stop_after_allowed` and expects exactly `polls_allowed + 1` polls. The pool roads need this because tree building on the calling thread polls before the chunks are handed out. It only works if the preparation polls exactly as often when run alone as inside the real call, which ties the test to how `calculate_triplets_correct_optimized` and `ParallelTreeData::build` happen to be arranged internally. The cases are also costly: the optimized sampler on 20000-leaf caterpillars with 200 million samples, and `phs_optimized` on a 40000-leaf star with 256-wide rows.

The sampling variants (reference, fast, ultra sampling, parallel sequential, optimized on the pool) and both phs roads are now what the module-level interrupt tests are meant to cover one by one. I still need to confirm that each of them really has such a test before dropping it here. Where they do, repeating them in this file adds run time and a second place to update whenever a loop moves. So the parameter table keeps only the calls the module tests do not reach: UltraExhaustive, RobinsonFoulds, RangeMinimumTable and whatever else follows in the table.

Once the pool-backed entries are gone, nothing needs a preparation phase. The struct loses `preparation`, and the test uses `always_stop`. Every remaining call must then throw `Interrupted` with `polls` equal to exactly 1, which is a tighter and simpler contract: the first poll stops it. I could have kept the counting machinery in case a future case needs it, but dead flexibility in a test invites the same brittleness back. `stop_after_allowed`, `polls_allowed`, `on_caterpillars`, `phs_on_star` and `star` all go. So do the `phs.hpp` and `character_data.hpp` includes, since nothing else here uses them. For the surviving entries the caterpillars are built inline in the lambda. RobinsonFoulds can pass the parsed trees straight into `calculate_rf_distance`.

One edge case needs care. With `always_stop`, any poll that happens while the input is parsed or set up would break the count of 1. The remaining calls therefore have to do their first poll inside the long loop itself, not in `from_newick` or in earlier tree preprocessing. If the UltraExhaustive road builds per-tree data that polls before the loop, this assertion will catch it, and that is exactly the property I want pinned down.

I also drop `APollerMayRunChunksItself`, the test where the poller itself calls `run_chunks` while a caller waits on sleeping chunks. It sleeps 150 ms per slot over `pool_size() + 1` slots and belongs with pool re-entry rather than with long loops here. I need to check that the pool's own tests cover re-entry before removing it, and move it there if they do not. The header comment changes to match: it no longer promises "every long loop" or re-entry handling.

Everything else stays put: the poll stride and nested-scope tests, `RunChunksInterrupt` stopping running and nested chunks, the forking poller, `HangGuard`, and the check that a never-stopping poller leaves results unchanged. After the trim, the file should still build without the removed includes, and each remaining LongLoops case should observe exactly one poll before `Interrupted`.